The entries list sorts differently in the Qt window than in the other front end. One sorts on the stored cell text and the other on the displayed text, and they truncate long cells differently. The same data should sort in the same order in both.

Today sortEntries computes its key by calling numericValue on the raw stored cell, cut to the first kSortTextLimit bytes. NumericSortProxy::lessThan in the GUI has its own kSortTextLimit, but it reads i.data(), which is the DisplayRole value produced by cardText. It then cuts that QString to kSortTextLimit UTF-16 units and converts it back with toStdString. So the GUI key comes from transformed display text, and the cut point is counted in different units. Any cell where cardText changes the text, or any long non-ASCII cell, can sort differently between the two front ends.

I will put one sort-key function in app/text_list.h and call it from both places, and drop the two local limits. For the GUI to feed it the same input, the proxy needs the stored string. I will give ValueModel a cell(row, column) accessor and use it in isOverlay and data as well. It assumes the index is inside the table. lessThan returns early when either index is the LINE row, so cell should only see real rows; I still need to confirm the proxy hands it source-model indices.

A test should sort the same rows through both paths and get the same order. It should include a cell that cardText changes and a long multibyte cell near the limit.